The test support header still includes the prompt header by its old flat path, which breaks the build now that sources live in subfolders. The tests also need a shared way to get the search criteria the program starts with, so that record commands can run searches without a window.

This test support header pulls in "user_prompt.h" by bare name. After the reorganisation, that header is under commands/ and the search criteria under search/, so the include has to become "commands/user_prompt.h". I also need "search/search_criteria.h" for PanelTexts. The auto-import test now builds RecordCommands directly and gives it a criteria source instead of setting a date edit on a view. So it needs the panel's default criteria without building a SearchPanel.

I'll add an inline helper that returns PanelTexts with startDate set to thirty days before today and endDate set to today, both formatted yyyy/MM/dd. That is what the panel starts with. Callers can then override fields, for example setting the start date to 2021/01/01 for the demo data. Keeping the helper here rather than in each test stops the format and the thirty-day span from drifting. It should match the panel's real defaults, and I still need to check that against the panel's code.